The modify/delete declaration list takes its mode from shared session globals: gModo for delete versus modify, and gEnviadas for sent versus in-preparation. A value left over from another command can open the list in the wrong mode. The list should instead be told explicitly, when it is created, which mode it runs in and which declarations it shows.

Right now FrmModFor reads session.gModo == 3 to decide whether it deletes. It calls listOf(session), which checks gEnviadas, to pick the sent or in-preparation list, and it reads gEnviadas again for the caption and the width. In act() it also calls selectDeclaration to write the chosen row back into the session before it opens the declaration window. So the dialog depends on whatever the commands happened to set, and applyCommand has to reset those flags on every route that opens the list. I am passing `deleting` and `sent` into the constructor and keeping `deleting_` as a member for act(). I am not storing `sent`, because the model already records its list, and reload() can use model_->list().

This fits the wider change. WindowFactory's declaration maker now takes an OpenRequest, so act() opens the chosen declaration with OpenRequest::existing(declarationKey(row, list)) and no longer goes through session fields. Every caller that constructs FrmModFor still needs a look to pass the two flags; they probably come from the CommandAction fields. A test should check that the deleting flag alone picks the delete path and caption, whatever gModo says, and that sent picks the sent list and the 880 width.